When an accounts browser is open and the user switches to another company (for example by creating a new one), the browser closes only after the program already points at the new company. Its cleanup then ends new-accounts mode and recalculates balances for the wrong company. The old company's new-accounts mode stays set. Closing the browser should always clean up the company it was showing, even after a switch.

Right now closeEvent reads ctx_.companyPath and ctx_.companyData.nctasmode at close time. During a company switch the context has already been repointed before the browser is closed. So the check on nctasmode looks at the new company's data, EndNewAccountsMode runs against the new path, and RecalculateBalancesWithWait recalculates the new company. The company the browser actually showed keeps nctasmode = 1. The fix is to capture the path at construction in a companyPath_ member and use it for everything the browser leaves behind. Compare it with ctx_.companyPath to tell whether a switch happened.

If the company was switched, ctx_.companyData no longer describes the old company, so I can't rely on its nctasmode flag. I'll just call EndNewAccountsMode on the old path. I must not clear ctx_.companyData.nctasmode either, because that now belongs to the new company. That call is best effort: the old company may have been removed or be held by another program. Its exceptions are swallowed so they don't block the close, while the normal non-switched path keeps reporting errors as before. The balance recalculation also moves to companyPath_.

A test should open the demo company with nctasmode set to 1, open the accounts browser, and create a new company so the context switches. Then it should check that the demo company's nctasmode is 0.